Every call to an action through the general `call` path looks up how many refinements the action has by building its list of refinement names each time. This sits on a hot path, since every action call goes through it. The refinement count never changes after startup, so paying for the name lookup on each call is wasted work. Action calls should get that count cheaply without changing behaviour.

Today `call` computes `count` as the size of `names_of(a)` on every invocation. `init` already walks every action slot once and calls `names_of` for the plain ones to fill `unrefined_slots`, so at that moment each action's refinement count can be had. `unrefined_slots` is not usable in place of a new table, though. It holds the count plus one only for plain slots, and zero for slots whose entry was replaced (pick and poke excepted). `call` needs the real count for every action. So I keep a second per-slot byte table, file-local in an anonymous namespace, and fill it in the same `init` loop. In `call` I index it with the action's value minus one, matching how `init` maps slot `i` to action `i + 1`.

Edge cases: the count has to fit in a `uint8_t`. The existing `unrefined_slots` already stores count plus one in a byte, so this probably holds, but the `static_cast` would hide a truncation, so it is worth a look. `call` must not run before `init`, or it would read zero. That ordering presumably already holds, because the entry table is filled there too. A test should check, for every action, that the stored count equals `names_of(a).size()` after `init`. It should also check that refined calls such as append or insert still see their refinements.